When the app's crash path gives the user's desktop back while the tray's Start is still taking the desktop over on another thread, the result is wrong. The give-back restores the desktop from the record before our picture and style "2" go up, and then deletes the record. The user is left with our wallpaper and nothing to restore it from. The crash path should let a desktop change that is under way finish, and then put back the user's own picture and style and remove the record. A test should hold this behaviour in place.

Two paths touch the wallpaper and the record of the user's desktop. Start, from the tray, saves what the user has, writes the record, and puts up our picture with style "2". The crash path gives the user's desktop back from that record and deletes it. Right now the crash path probably does not coordinate with a Start running on another thread. If the give-back begins in the middle of Start, it restores whatever the record holds and deletes it, and then Start's own picture and style go up afterwards. That leaves our wallpaper in place with no record for a later run to recover from. The fix I want is for the give-back to wait until any change in progress ends, and only then restore and delete.

A test for this cannot run inside the test process, because this path closes the desktop for the rest of the process. So I'll give D3DAppProbe.exe a new mode, "desktop-change-at-crash". The mode takes a report path and a log path, starts the change on one thread, and begins the crash path's give-back while that change is under way. The test runs the probe as a child process and waits up to 240000 ms, which is only a guard against a hang. It then expects exit code 0.

The report pins the outcome down in four lines:
- both results are 00000000,
- the picture is C:\users\Public\Pictures\Lake.bmp,
- the style is 0,
- the record is none.

The user's desktop comes back and no record is left. One edge case matters: if the crash path simply ran before the change began, this report would look the same and prove nothing. To rule that out, the test also checks that the log contains "The record of the user's desktop is written again". That shows the change really reached that point and overlapped with the give-back.

Besides the probe mode, the wait itself has to go into the desktop wallpaper code. It probably needs a lock or an "in progress" signal that Start holds for the whole change, and the crash path honours it before restoring. I still need to check how the existing replace-while-recorded test and Exit interact with that wait, so that a normal Stop or Exit is not blocked by it.